Diagram windows now have a zoom, but the scroll position does not cope with it. Changing the zoom from the menu should keep the diagram point at the visible area's top-left corner where it is. Zooming with the mouse wheel should keep the diagram point under the mouse in place. Zooming in and back out should return exactly to where the user was, even when the diagram fit the window at one of the zoom levels. The scroll position saved in the file should not depend on the zoom the window happened to have, so a file opened later lands on the same part of the diagram.

Today the window reads the stored scroll position straight into the scroll bars in scrollPositionAnwenden. It only does so once both maxima can reach it, and then it clears m_scrollAusstehend. On saving, inDokumentUebernehmen writes the scroll bars' values back. That was fine while one view pixel was one diagram pixel. With the canvas now drawn through the interaction's transformation, and its extents scaled by the zoom, a scroll bar value is in view pixels. Saving it at 200 % and reopening at 100 % would land somewhere else, and a zoom change alone leaves the scroll bars where Qt clamps them.

I want one source of truth in diagram units: a QPointF m_scrollDiagramm for the visible area's top-left corner. It follows the user by hooking valueChanged on both scroll bars and dividing by the current zoom factor. The file stores it rounded, and the apply path multiplies the stored position by the zoom before comparing against the maxima and setting the values. There it also seeds m_scrollDiagramm from the file's numbers directly, not from the clamped bar values. I could instead recompute the point from the scroll bars whenever it is needed. But a bar clamps at its maximum: if the diagram fits at 25 %, the bar reads 0, and zooming back to 100 % would lose the real position. Keeping the remembered point, even where no bar can reach it, avoids that.

A zoomen(prozent, anker) method does the work. Without an anchor the target is simply the remembered corner. With an anchor, a point in the visible area where the mouse is, I take the diagram point under it before the zoom: current bar values plus anchor, divided by the old factor. After setting the zoom I place the corner so that this point sits under the anchor again, clamped at zero on both axes because scroll values cannot go negative. Then I set both bars to the target times the new factor.

While the bars move during a zoom, their valueChanged signals must not overwrite m_scrollDiagramm with clamped or intermediate values. So an m_zoomt flag guards the lambdas, and the target is stored only after the bars are set. This relies on the canvas updating its extents synchronously when the zoom changes. It does so on zoomGeaendert, calling updateExtents, which sends a LayoutRequest to the scroll area so that the bar maxima are already new when I call setValue. I should check that setZoom emits that signal before returning. Otherwise the values get clamped to the old range.

A BASIC text window has no zoom, so the menu and wheel handling need to ask whether the window shows a diagram; zeigtDiagramm answers that from the document's istText. The header gains the optional parameter and the two members. Rounding differs between paths, qRound when writing to bars and to the file, while the lambdas keep fractions. That is acceptable at one-pixel precision.

Tests should pin down the following. Wiring and hit-testing work at 25 %, 50 %, 100 % and 300 % with the expected canvas sizes, and dragging at 200 % moves by diagram units. A wheel zoom keeps the point under the mouse fixed. Menu zooming in and out returns to the same corner, including when the diagram fits at the smaller zoom. Saving at one zoom and reopening restores the same diagram position.